A manifest from the server can still make the launcher show and log nonsense. When an entry is rejected for a bad path or hash, the raw path goes into the error sentence, control characters and all, and at any length. File sizes whose sum wraps around 64 bits make the check and update totals wrong, for example "2 archivos (0 B)". Such a manifest should be refused as invalid, and rejection messages should stay readable and short.

Today the ManifestReader rejects an entry by adding entry.path, untouched, to kUnsafePath or kBadHash. That sentence reaches the status line and the log. A path that fails IsSafeRelativePath is exactly the kind that may carry CR LF, escape sequences or bidi overrides, and it may be very long. I pass it through SafeText from core/text.h, which swaps such characters for U+FFFD and shortens long text with "…". I do it where each sentence is built, on both rejection paths. The status line and the logger are getting their own treatment elsewhere, but the error string should already be fit before it travels.

Sizes are each checked on their own, but nothing checks their sum. Every total in the check and the update adds them up, so the sum can wrap. Clamping at each place that sums them would be easy to miss somewhere, so ParseManifest refuses the document once. After the revision and entry-error checks, and before the empty-list check, it adds up the sizes and fails with kInvalidDocument if any entry is larger than UINT64_MAX minus the running total. A sum of exactly UINT64_MAX still passes. Tests should cover: two entries whose sizes overflow are rejected as invalid, a sum equal to the maximum is accepted, and a rejected path with a newline or escape byte comes out without it and shortened when too long.